After a disarm followed at once by an arm, frames of the stopped run that are still on their way can be delivered as frames of the new run. Today this is only held off when they arrive close together. It fails when they come after silences longer than the stream's quiet time, or when the host stops asking for data and the camera is left holding frames. Re-arming can also hand a slot that a caller is still reading back to the free slots, where a new frame can overwrite it. The new run must get only its own whole frames, and a frame a caller holds must stay intact.

Today `arm` starts by calling `retire()` and clearing `stop_`. It builds a fresh `Slot_set` and enqueues every slot the layout cuts into its free queue. Only then, under `mutex_`, does it give the set a run number and install it. `frame_started` returns a run whenever `accepting_` is true. So the only barrier against the stopped run's stream is what `Stream_drain` does before the arm, and that relies on a quiet time. Frames spaced farther apart than that quiet time, or frames the camera sends only once data requests resume, arrive after the arm and are accepted.

The decision has to be made per frame, and the frame count is the information that tells the runs apart. I will pass the count into `frame_started`, with none meaning the tag block could not be read, and keep a small boundary object under `mutex_`. `stop()` records the stop time, but only when it is actually ending an accepting run. `arm` notes that a new run starts. The object remembers the highest count it has seen. While the stop is recent, any frame whose count is at or above the expected next count is taken as the stopped run's continuation: it is refused and the floor moves past it. An unreadable frame in that window is refused too, and the floor is bumped. The first frame with a lower count belongs to the new run, and from then on every frame does. I prefer this to a longer drain wait, because no fixed wait covers a transport that is held up. Limiting it by time means a long-idle restart that happens to continue counting is not refused forever.

The slot handling has the same flavour of problem. A caller thread keeps the slot it took last, recorded in `taken_`, until its next take. If the new layout cuts a slot at that same address and I enqueue it as free, a frame can be copied over data the caller is still reading. So, under the lock, I will skip slots that a thread holds and that lie on the new layout. I keep those entries in `taken_` so the caller's next take returns them, and I drop entries that the new layout does not cut. The old set is swapped out into a local so that it is released after the lock is let go. On failure, `arm` still retires and clears `stop_`. On success, `stop_` is cleared under the lock together with the boundary reset. Whether dropping the `retire()` call on the success path loses anything `retire` did besides replacing the set still needs a look.

Callers of `frame_started` have to supply the count from the assembled tag block. `Stream_drain` probably needs a way to wait for the run to end and to treat a read the host did not ask for as quiet time.

Tests should cover stopped-run frames arriving close behind one another, far apart, and farther apart than the quiet time. They should also cover data requests held up across the disarm with more frames pending than there are transfers, by polling and by callback. In every case only the new run's counts should be delivered, and a damaged first frame of the new run should cost only that frame.